The read-freshness tests ("Lesung" cases) are supposed to simulate a colleague who changes rows while a window is open. Today each case's aendern writes those changes itself, through the test fixture's own connection or a helper that opens the file directly. That does not match what happens in real use. There, another program writes into the database file, and the application's connection sees the changes only when it next reads. The tests should model that faithfully, so that a refresh bug hidden by same-connection writes shows up. Every existing Lesung case should keep changing the same rows it changes now.

Right now every Lesung subclass gets a qortest::Fixture& in aendern and writes the other user's changes itself. In this file the helper auftraegeAendern calls fx.db()->execute for three UPDATEs on [Erfassung] and one INSERT. The protocol-header case updates [ProtokollKopf] the same way. The catalog case calls befehle::kostenstellenAendern(fx), runs an UPDATE and a DELETE on [Gewerke], and adds a row with qortest::addKatalogRow(fx, …). Elsewhere, some cases avoid fx entirely and call qortest::sqliteAusfuehren on their own path.

The trouble is that fx.db() is, as far as I can tell, a connection inside the test process. Writes made through it are not the writes of a colleague's tool. The read being tested could be satisfied by cached state or by sharing with the same process. So a window that fails to re-read after someone else's change could still pass. What I want is for the changes to be written by a separate process, which the program's connection then sees through SQLite's data version on its next read.

I plan to stop having aendern execute anything. Instead it collects statements into a befehle::AndereArbeit. That object offers execute(sql, werte) to match the old call shape, plus operator<< for prepared qortest::FremdeAnweisung values. The harness can then pass the whole list to qortest::anderesProgrammSchreibt and have it written at once, into whatever datenbank(fx) returns. That also folds in the cases that used sqliteAusfuehren on altPfad_ or datei_: they just describe statements, and the target comes from datenbank(). I also considered keeping the Fixture& and adding a second parameter. I rejected that because fx would still be within reach, and a case could quietly write through it again.

In this file the edits are mechanical. auftraegeAendern takes befehle::AndereArbeit& a and uses a.execute. Both callers' overrides change signature. The [ProtokollKopf] case changes the same way. The catalog case switches addKatalogRow(fx, …) to a << qortest::katalogZeile(…) with the same arguments. befehle::kostenstellenAendern must now accept an AndereArbeit&; I still need to check its definition and change it. katalogZeile and positionsZeile have to exist in qortest, returning FremdeAnweisung with the same column values the old fx helpers wrote.

Edge cases need care. Statements are no longer run one after another as they are issued. Any statement that depends on an earlier one must still work when the batch runs in order. A plain list keeps the order, so that holds. Bound values, such as the kPumpe parameter used elsewhere, have to travel with each statement. The comment on Lesung::aendern should say that the other program does the writing, and the class-level example comment should show the new signature. Some cases used to check success with QVERIFY inside aendern. That check now has to happen where the harness runs the other program, or a failed write would go unnoticed.

For tests, the existing Lesung cases are the check. Each must still show the changed rows after ausfuehren. I should confirm that the data-version path is really being exercised: with writes coming from another process, a window that skips re-reading has to fail. It would help to confirm that once by hand, with a deliberately stale refresh.